The trace data view that a pane samples from can supply compression, record lengths and channel titles, but it gives the drawers no way to reach the record data behind the view. A drawer that needs the underlying record data must get it some other way, or do without. The view should be able to hand out the record data made by the data source that produced it, when there is any. A view created without such data should say plainly that it has none rather than fail in some unclear way. Existing callers that have no record data should keep working unchanged.

At present TraceDataView implements IPendrelTraceDataView, IPendrelTraceChannelInfo, IOnlineDataSink and IPendrelTraceSampling. Its constructor takes an IPendrelDataSource for record queries and an IPendrelChannelData, which may be null, for titles. It holds both in HeldReference members next to the compression numerator and denominator, which start at 10 and 1. Nothing on the view exposes the record data that its drawers read, so a drawer holding only the view cannot get from it to that data.

I plan to have the view also implement IPendrelTraceRecordSource, declared in trace_record_data.h. Its GetRecordData hands out an IUnknown that the view stores in a third HeldReference, m_recordData. The data is typed as plain IUnknown, not as a concrete interface, because the record data comes from whichever data source built the view, and the view never has to read it. I add the constructor parameter with a default of nullptr so that existing two-argument callers still compile, and views with no record data behave as they do now. The other choice would be to make the data source itself queryable from the drawers. That would tie drawers to the source. The view is the object they already hold, and it already routes titles the same way.

When the view has no record data, GetRecordData returns E_NOINTERFACE. That matches how a missing optional capability reads in COM. The implementation has to check the out pointer and set it to null on failure. When the data is present it has to AddRef before returning it. The header comment should say where the record data comes from. I still need to check that the data sources that create views pass their record data in. Tests should check three things: a view built with record data returns that same object and the reference count stays balanced; a view built without it returns E_NOINTERFACE with a null out pointer; and QueryInterface for IPendrelTraceRecordSource succeeds on the view.